Lines have no limit on how many characters they hold. Narrow glyphs or a wide column can give a line more characters than the rest of the text handling allows. A line should end once it reaches the maximum character count, wherever its last word break fell.

Today `LineInfo::find_break` walks from `first` and notes `last_break` after the last letter of each word. It ends a line only when the width no longer fits, so the number of characters on a line is limited by pixels alone. The line breaker in the other file is also getting a character count, which means both places should cut at the same `MAX_LINE_CHARS`. I'll include the shared header and check the count at the top of each loop step, before the break is noted and before the fit test.

Once `i - first` equals the limit, I set `*end = i`, mark the line not justifiable, and return `i`. I deliberately don't fall back to `last_break`. A cap like this is a hard stop, and going back to a word break would make the two layout paths disagree. The check sits before the character is looked at, so a line holds exactly the limit and the next one starts at that character. A character that ends the line by width before the cap is reached behaves as before. Tests should cover an unbroken run of more than the limit, a limit-length line that ends exactly at the terminator (it gets no extra empty line), and agreement with the breaker's output.